When a caller asks a radio station for its titles with the request header "Icy-MetaData: 1", the station interleaves metadata blocks with the audio. Today those blocks reach the player and the cache file as if they were audio, which corrupts playback. The player should receive only the audio bytes, exactly as the station's file holds them.

Today the HTTP data source's readNetwork passes every byte from readFromStream straight into the position accounting, the cache write and the player's buffer. It also sends "Ice-MetaData: 0" among its own request headers. A caller can still ask with its own "Icy-MetaData: 1", in any letter case, and then the station's answer announces "icy-metaint". After every interval of audio it inserts a length byte and a padded text block. Nothing removes those blocks now. I plan to keep an optional kit::IcyMetadataFilter member. parseHttpHeader creates it when the answer carries an icy-metaint field, because the answer's own word decides and the request does not. I create it only if none exists yet, so counting never restarts mid-body. openForSeek resets it for each new request.

The filter has to run right after the read and before networkPosition_ advances. That way the positions and the cache count only audio. If a read turns out to be all metadata, the loop goes on and reads again rather than returning zero, since zero would look like the end of the stream. A test should serve files larger than two intervals from a station that honours the header. It should cover several spellings of the header name and check three things: the player gets exactly the original bytes, bytesRead equals the file size, and nothing is cached.